The about box's command buttons all draw in the default font. The stored form design gives each button its own face at 8.25 points: MS Sans Serif for OK, Sys Info and the bold browser-close button, Arial for Tech Support and Online Help. Each button should carry the font its container stores for it, so the box looks as designed.

Today MakeButton builds a draw::Font for each chButton and copies only the bold flag from the ButtonDesign. Each design row records name, caption, button type, bold and bounds, but no face. So every button takes whatever face draw::Font defaults to. The design does state a face per button. Two of the column buttons use Arial and the rest use MS Sans Serif, all at 8.25 points. I'll add a face field to ButtonDesign next to bold, fill it in for the four kColumn entries and for kCloseBrowser, and have MakeButton set font.name from it. Keeping the face in the same table as the other per-button properties fits how bold and bounds are already held, and it avoids a separate lookup keyed on the button name.

I'm leaving size alone on the assumption that the default is already 8.25. I should confirm that, because the new test checks it. That test walks all five CommandAreas through box_->Get and asserts face, size and bold on each one's Font(). It covers the Arial pair and the bold chOKBrowser, which sits inside the frame, so a shared or swapped font would show up in the results.